The test helpers can stop a spawned program once its output reaches a size, but they cannot wait for a file to appear or end a program with a signal. Tests of signal handling need both, with bounded waits so a hung program fails the test instead of stalling the suite.

Today the shared test namespace pandicube::test has StopProgramAt, which waits on a child and maps its status to an exit code, with 128 plus the signal number when it was killed. Tests that need to wait until a program has written some file, or to send it a signal and see how it exits, have nothing to call. Hand-written sleeps or a blocking waitpid in each test would either race or hang forever. So I want one helper that polls for a path in 10 ms steps up to a limit and reports whether the path exists at the end, and another that sends a signal and polls waitpid with WNOHANG. The second returns the exit code on a clean exit, and -1 when the program died of the signal or had to be killed.

I deliberately do not reuse the 128-plus-signal mapping in the signal helper. Tests of handlers want a graceful exit, which is an exit status, so death by the signal and a forced kill both count as failure and collapse to -1. Signal 0 just probes, so it doubles as "wait for exit". After the timeout the helper sends SIGKILL and reaps the child, so no zombie stays behind. Tests should pin down that a handler which exits cleanly gives its code, and that an ignored signal yields -1 within the bound.